When two copies of the studio have the same project open, or something else writes the project file while it is open, a save silently overwrites the newer file on disk. A save should notice that the file changed since it was opened or last saved, so that the user's other work is not lost.

Today StudioModel only remembers projectPath. OpenProject runs two ReadProject passes, and SaveProjectTo swaps in the path and calls WriteProject with no idea what the file looked like when we last touched it. Nothing can detect a foreign write. So the model needs a record of the project file as we last read or wrote it, next to projectPath. I am adding a member of a type from the new project_guard header. OpenProject captures it before the read passes, so a write that lands while they run still counts as a change. A successful save refreshes it, and ResetProject clears it. The model header has to include the new header, and I realign the member comments.

The save path becomes a SaveProject that returns an outcome (saved, changed on disk, failed) and takes a flag for overwriting anyway. It holds a folder lock so that two copies checking at the same moment cannot both pass the check and interleave their writes. SaveProjectTo stays as a wrapper that always overwrites, so its existing callers keep today's behaviour. Which callers should switch to the checked save, and how the user is asked, still needs a look. Tests should pin down four cases: a write after open gives the changed-on-disk outcome, a write during the read passes is still caught, save-then-save succeeds, and a failed write restores the previous path.